Exception handling around host calls in the markup document collection is hand-written again in every function: each one has its own try block that either shows the error alert with a context name or swallows the failure and returns a default. The same "fetch the page dictionary, give up if that throws" block also appears in both page-collection overloads. This is noisy and easy to get wrong when new code is added. I want this file to use the same shared style as the rest of the plugin. Every fallback value, alert context name and skip behaviour must stay exactly as it is today.

Right now the file has two kinds of catch-all handler. Some are silent: the `ViewOnOtherPages` destructor ignores a failing `SetPageNum`, `NumPages` falls back to 0, both `PageCollection` overloads bail out when `AcquirePage(page)->GetCosObj()` throws, and `ForEachLoadedPage` uses `continue` to skip a page whose `SetPageNum` throws. Others alert: `AcquirePages` and `PagesReplaced` catch everything and call `Service.ExceptionAlert` with the function name. Each one is its own try/catch with the fallback written inline, and the same shape is repeated in the dialogs, the block code and the property dictionary code elsewhere in the plugin.

I'll express both kinds through two shared wrappers, the same ones the other files are moving to. `host::RunQuietly` runs a callable and swallows any exception, optionally returning a fallback. `AlertFrame` runs a callable, raises the alert with a context string on failure, and likewise takes an optional fallback. I still need to check where these are declared and confirm that the no-fallback form accepts a void lambda. Wrappers keep the intent in one place. The silent cases keep their explanatory comment just above the call, so the reason for ignoring the error isn't lost. A macro or a single generic "try" helper with a flag would hide which behaviour is meant. Two named entry points make the choice obvious at each call site.

The duplicated dictionary lookup becomes a small private helper, `PageDictionary(int)`, returning `std::optional<host::CosObj>`, where an empty optional means the host refused. Both `PageCollection` overloads then read the same way: check the optional, bind a reference to the value, and carry on as before. The helper does not test `pdDoc_` itself. That is fine because both callers already return early when `pdDoc_` is null or the page is out of range. The fallback must be spelled as an empty `std::optional<host::CosObj>` so its type matches the lambda's return type.

Several edge cases need care. The destructor must not let anything escape, so the quiet wrapper itself must not throw. `ForEachLoadedPage` can't `continue` from inside a lambda, so I'll have the lambda return true after `SetPageNum` and fall back to false, then call `visit` only when it succeeded. In `PagesReplaced` the alert wrapper stays inside the loop, so one failing page still alerts and the remaining pages are still updated, and `pagesToReplace_` is still cleared afterwards. In `AcquirePages` the wrapper encloses the whole loop, as the try did, so the first failure stops the loop. `ViewOnOtherPages` still restores the view, and `RestoreFlags` still runs.

Outside this file, the same conversion applies to the menu handlers, the block creation, the about/help commands, the property dictionary readers and the propagate dialogs. Where a function needs a value back, it returns a success flag or the value through the wrapper's fallback. I'll also confirm that no caller relied on an exception getting through one of these handlers, which would be odd given they were all catch-alls.

Tests should make the host throw and check each fallback. `NumPages` should give 0. Both `PageCollection` overloads should return null or do nothing when `AcquirePage` throws. `ForEachLoadedPage` should skip `visit` for a page whose `SetPageNum` throws but still visit the others. Destroying `ViewOnOtherPages` should not throw when `SetPageNum` fails. The alert should fire once with "AcquirePages" when the loop throws, and once per failing page with "PagesReplaced", with the later pages still updated.